The test suite has grown many narrow unit tests that pin small helpers in detail, often next to scenario tests that already drive the same code with realistic input. Such tests break on harmless refactors and make the suite slower to maintain. Prune the ones whose behaviour is already exercised end to end, without losing coverage of what actually matters to the parsing of real console output.

In this file, a table-driven test of `split_console_line` checks how a console line splits into time, channel and message. It covers a time prefix, a stripped trailing CR, a prefix with nothing after it, a wrong date separator, the one blank dropped after a channel, unclosed and empty brackets, brackets later in the text, and dropping only one CR. The `StatusParser` tests below it feed realistic lines such as "12/06 21:13:58 [Client] Client: …". So the common split path is probably already exercised through the parser. The table mostly pins corner cases of the helper's current shape. I am dropping it as part of a wider cleanup that also removes the help-text column test and the separate GSI-ordering and room-restore tests. The GSI and room-delivery assertions move into the match-record scenario instead of staying isolated.

The other way would be to keep the unit tests and thin out the scenarios. But the scenarios check what a user sees, and that outcome should survive refactors. What I lose are pins on odd inputs like "12-06" dates, a doubled CR, or "[]". I should still check whether any real console output depends on those. If one does, it belongs in a parser test fed with that line. Otherwise the remaining `StatusParser` tests should keep showing that timestamped `[Client]` lines are read correctly.